Every new or renewed session to the card base costs three separate round trips before the store is usable: one to check the base version, one to learn whether this session may write, and one to start listening for changes. On a local socket this hardly matters, but over a network each reconnect waits for three latencies in a row. The common case, a base of this program's version, should be ready after a single round trip. When the base is of another version or something fails, the same statuses and reasons as today must still be reported.

Today setUpSession runs three steps in a row. CheckBaseVersion returns a reason when the base does not fit, and the session is reported as Unreadable or, if the connection dropped, ConnectionLost. learnRights asks the server whether the session has UPDATE on k8w_cards, is not on a standby and is not read-only. Then LISTEN on kChannel is sent. Each step is its own exec and its own wait for the server, so session setup costs a full round trip per step.

I want a fast path that sends all of it as one text: the LISTEN, then a SELECT of k8w_base_version() and the write condition. I move that condition into a shared constant, kMayWrite, so that learnRights and the fast path cannot drift apart. The fast path, setUpAtOnce, accepts the reply only when it succeeds, returns exactly one row, and the first column equals kSchemaVersion. canWrite_ then comes from the second column, read as text, so I compare it with "t". I pass empty parameters and format 0 so the multi-statement text goes through as a plain query; the result I read is probably that of the final SELECT. I need to check that the exec wrapper really hands back the last statement's result for such a text.

I keep the old steps rather than replace them. The fast path only answers yes or no, while the step-by-step path knows how to explain a mismatch, an older base without the version function, or a lost connection. So when setUpAtOnce returns false, I run CheckBaseVersion, learnRights and LISTEN as before. Listening twice does no harm, and if the combined text failed as a whole, the LISTEN probably never took effect anyway, so repeating it is needed. The renewal handling after setup stays as it is. The header needs the new private declaration.

For testing, latency only shows over a real network path. The test server therefore gains an option to listen on a free port on 127.0.0.1 as well as on its socket. Tests should confirm that a fitting base sets up with the right canWrite_ for a writer, for a user without UPDATE and for a read-only session. A base of another version should still give Unreadable with the same reason as before. Notifications should still arrive after setup and after a renewed session.